Today the reading of a server connection's settings (proxy choice, credentials, timeout, server URL, CA file, strict security) from a configuration file lives only inside the MSS request generator. The host program's new connection check needs to read the same keys from its own configuration, and it has to read them exactly as the generator does. Otherwise the check could test a different connection from the one the plug-in will actually use.

At present TReqGenMss::ReadMssKeys reads OPT_USEIEPARAMS with a default of 1 and OPT_IGNORE_INETSECURITY_ERRS with a default of 0. Only when OPT_USEIEPARAMS is 0 does it read PROXY, PROXYUSER and PROXYPASSWORD, and it sets the access type to direct or proxy depending on whether the proxy is empty. It then reads SERVERUSER, SERVERPASSWORD, TIMEOUT, RAPLUGIN_KAVISTO_MSS_URL and CAFILE, and finally sets strictSecurity to 1 unless security errors are to be ignored. All of this writes into the member m_inet, so nothing outside the generator can reuse it. I want a second caller, probably the host's connection check, to get identical behaviour. So I move the block into a free function, ReadConnectionKeys(file, inet), next to ReadConfigText and ReadConfigInt, and have it fill any TInetSettings.

Copying the block into the host would let the two drift apart. Keeping the generator as the only reader would force the host to construct a generator just to read settings. The new function keeps the order of reads and both defaults unchanged. That matters because the defaults are applied again on every read, and because keys that are absent leave the existing inet values alone. The header only needs a forward declaration of TInetSettings. ReadMssKeys then calls the function and goes on to read its own MSS-specific keys. A test should pin down three things: with OPT_USEIEPARAMS absent, the proxy keys are not read; with it at 0 and PROXY empty, the access type is direct; and strictSecurity follows OPT_IGNORE_INETSECURITY_ERRS.